The local-table fault tests check clients whose links drop at random moments, but nothing checks play over a network that is merely slow or bursty. We want coverage showing that a full table of four clients still seats everyone and finishes whole rounds in two cases: packets arriving up to several seconds late, and packets held back and released together in large bursts. Every dealt card must end up played or buried, and no client may be refused. Such networks are common for real players, and a regression there would otherwise go unnoticed.

The existing fault test drives a `LocalTable` whose links drop and resume, and it checks the log for "refused" and "out of turn" lines. The table already lets a test set `t.latency`, a callable that returns a per-packet delay in milliseconds, and it runs on a simulated loop with `t.loop.nowMs()`. So I can model bad networks without real sockets. I want one test that loops over two network kinds and reuses the same round-playing code for both, with a `SCOPED_TRACE` so a failure says which kind broke.

For the slow case, each packet gets a uniform delay from 0 to 5000 ms, drawn from an `mt19937` with a fixed seed so runs repeat. For the bursty case I keep a window end time and a count in shared state. A packet sent before the window end is delayed until that end. When the window has passed, or already holds 127 packets, a new window opens 3000 ms out. That gives at most 127 packets released at once. The state has to live in a `shared_ptr` because the lambda is copied into `t.latency`, which is why `<memory>` is needed. A random uniform delay can also reorder packets, so the slow case probably tests out-of-order arrival too. That is worth keeping.

The round driver waits until all four clients see `g_SeatedCount == 4`. It then sets `pump.g_TimeoutLimit = 0` so slow replies do not time out the clients, and presses ready on each. After that it loops until two `RoundRecord`s exist. Each pass runs until a new record appears or some client `MayPlay`. Every client that may play presses 1 then 0. A short `t.Run(100)` follows, and I assert `t.ended == 0` so no client is dropped. Deadlines are generous, ten simulated minutes per step, because five-second delays multiply across many messages. One edge case: several clients could report `MayPlay` at once if stale state lingers. Pressing on each is harmless, and the "refused" check on the log would catch a turn the server rejects.

The test should pin down card conservation for every record: the sorted dealt cards must equal the sorted played cards plus the buried ones. It should also confirm that no log line contains "refused". I leave out the "out of turn" check from the drop test. Bursts could legitimately deliver things late, so a stale-state message is plausible, and here I only care that nothing is rejected.